Arrow aggregations such as ArgMin/ArgMax and Array gather their items as raw text. On some engines, the host's own aggregates need the item written differently for certain value types. The gathered item should be passed the way the host aggregate accepts it, so these aggregations compile and run correctly on those engines.

In arrow_aggregation, the texts array that fills the aggregate's form is just "{0}", "{1}" and the ordering key. Which side is ordered depends on the name: for "Array" the arg is ordered and the value is gathered, and otherwise the value is ordered and the arg is gathered. The gathered placeholder reaches the host aggregate unchanged. That is wrong when the dialect needs the item in another form for its type. I want to wrap only the gathered item with t.dialect().host_item, passing the value type of the matching expression: arrow.value for Array, arrow.arg for the others. The ordered side and the key stay as they are, because ordering already goes through written_order_key or ordering_key.

A dialect that needs no change should give the placeholder back unchanged, so the output for those engines probably stays the same. The sql_expr path for library-written forms needs the same treatment. There I plan to find the first argument of ArgMin({…}) and ArgMax({…}) and rewrite it the same way. Tests should cover ArgMin and ArgMax over a value type that the dialect rewrites, check that Array wraps the value and not the key, and check that an engine with no rewrite gives the same text as before.